When the logger cannot read the window's settings file, its messages give no path and no cause. At start-up it only says there is no readable settings file, and on a reload it says the file cannot be read. Users cannot tell which file is meant or what is wrong with it. The messages should name the file's full path and say what is wrong with it: missing, no end mark, a checksum that is not a number, or a checksum that does not match the text.

The logger must not touch a damaged file. The file belongs to the window, so it stays where it is, unrenamed, for the window to set aside. On a reload the devices stay as they were.

Today the logger reports an unreadable settings file with fixed wording. At start-up it says "no readable settings file", and on a reload it says the file "cannot be read; the devices stay as they were". Neither message carries the path or the reason. The settings loader already knows why a file fails: the end mark is missing, the checksum after it is not a number, or the checksum does not match the text. I want that reason carried through to the logger. The logger reads the window's file and should never rename it to ".damaged" the way the window would, so the loader needs a way to be called that leaves a damaged file where it is. With that, the loader returns the file's name, its kept path (the original path) and a damage text. The logger then builds its message from those: "settings file <path> is damaged (<damage>" followed by "; the devices stay as they were". A file that is absent becomes "no settings file <path>".

In this reload test, a file with a wrong checksum must give exactly one problem event, and the message must contain the path and the checksum-mismatch wording. Afterwards the file must still exist, no ".damaged" copy may appear, and both devices must stay active with the com server still there. The loader's own test separately covers all three kinds of damage and checks that the bytes are unchanged.